The baseline file given for comparison is accepted in two cases where the comparison is then worthless. The first case is a file written by a --quiet run. Such a run leaves out the checks that were well, so every one of those checks would look new. The second case is a shell command that redirects standard output to the same file it names as the baseline. The shell empties that file before the run starts, and the run would overwrite what it reads. Both cases should be refused up front, each with a message that says what went wrong.

Today `Baseline::open` takes only a path. It opens the file without blocking. It refuses directories and non-regular files such as FIFOs, and then it scans every line. For each line it needs an object with a 'check' and either 'result' or 'error'. It never looks for a 'quiet' key, and it has no idea where standard output goes. Because of this, a quiet run's file passes, and so does a file that is the run's own output.

Two changes cover this. First, the head guide should also decode "quiet". In `add_line`, a line with "quiet": true throws kBadBaseline with the message "'PATH' line N comes from a --quiet run, which leaves out checks that are well". A line with "quiet": false is fine. Second, `open` gets an optional `output_fd` that defaults to -1. After the regular-file check, I fstat that descriptor and compare st_dev and st_ino with the baseline's. Comparing identity handles links and different spellings of the path, which comparing path names would not. The message is "standard output is 'PATH' itself; write to another file and rename it". The caller passes `env.out.fd()`. The JSON writer probably also needs to know about quiet so it can emit the marker, and that still needs a look.

The tests should cover several cases. A quiet line on line 2 is reported as line 2. A quiet:false line is accepted. A writable descriptor on the same empty file is refused with the stdout message. A missing path still gets the no-such-file message even with a descriptor passed. Passing STDERR_FILENO, a different file, gives no error. I need <fcntl.h> for `::open`, and the test helper takes the descriptor with a default of -1.